The session-bus control interface can only exist alongside the main window. It is built from the window, parented to it, and reads the run state, the mission model and the runner through it. So a run without a window cannot be controlled from the command line or from other programs. Scripted deletes also go through the window's row-based paths, so a pending delete question can act on the wrong row if a script changes the list first. The control interface should work against the run's mission list alone, and the window should only be asked to show itself or end the run.

Today ControlService takes a MainWindow& and uses it as its QObject parent. It asks the window for runState(), which it maps to "running", "paused" or "stopped" with its own switch. It appends to the window's MissionModel and then calls startListIfOnlyRow. Delete resolves an id to a row through rowOf and removes by row. Add takes the current time from QDateTime::currentDateTime() rather than the platform clock. All of this ties the bus interface to the GUI.

The window should hand its model, runner and scheduler to a MissionList. So I want ControlService to hold a MissionList& and take two std::function callbacks: one to show and raise the window, one to end the run. The quit callback has to include the power record, as it does now. The parent becomes an optional QObject* instead of the window. I could have pulled out an abstract interface for the window, but two callbacks are lighter, and the list would own everything else. State comes from MissionList::runStateName, which keeps the three names in one place. Add uses m_list.clock().now(), so tests with a fake clock see the same "now". Delete trims the id and calls remove(id). An unknown id, a non-number or a missing mission changes nothing and returns an InvalidArgs error. The same id-based remove lets MissionCommands hold the id while its question is open. Then it can report a mission that a script has already deleted.

The header comments also need updating. Missions() and Status() should spell out their keys and D-Bus types, because other programs depend on them. A test should build a ControlService on a bare MissionList with recording callbacks and no window. It should check that Add of a first row starts the list and uses the fake clock. It should check that Delete of an unknown or non-numeric id errors and leaves the list unchanged, and that State tracks runStateChanged.